The read-aloud player can only start, pause, resume and stop, and none of that helps someone practising listening or speaking. Learners want to hear the current sentence again, sometimes at a slower pace. They want to loop one sentence until they are done with it, and to have reading stop after every sentence so they can repeat it. A "shadowing" mode should leave a silent gap about as long as the sentence took to say, then carry on by itself. Without these, every repetition means scrubbing back by hand.

Right now the reading service takes a list of sentences and speaks them one utterance at a time through playLoop. The only way to leave that loop is pause, stop or the end of the list. After an utterance it waits the fixed gap and advances m_index. There is also no way to restart a given sentence at a different rate. Resume restarts the current sentence from its start, and setSpeechRate always sends engineRateFactor times the user's speed to the engine. So every drill has to live inside the service. It owns the run, the generation counter and the engine, and a view model trying to rebuild these drills out of pause and startFrom calls would race the engine.

I'll centralise the decision "what happens when an utterance ends" in one place. A private enum AfterUtterance covers it with Again, Advance, AdvanceAfterShadowing and EndPaused. afterUtterance() picks the case from the three drill flags plus a playLoop flag meaning "end paused after the first utterance". Looping takes precedence over pausing after each sentence, and the header comment promises that. Shadowing only matters while pausing after each sentence is on. It turns EndPaused into a wait followed by advancing. waitAfter() handles the delay. It uses loopGap (800 ms by default) before Again, and before AdvanceAfterShadowing it waits as long as the utterance took, but never less than gap. The generation it takes lets it report that the run was superseded. Measuring how long an utterance took needs a clock, so Timing gets a now function defaulting to steadyNow, and tests can drive it by hand the way they already drive makeTimer.

Ending paused at a sentence end raises a subtlety. The existing Paused state means that resume restarts the current sentence. After a drill pause, though, the learner has already heard the sentence, and Play should move on while the highlight stays where it is. So I'll keep m_heardToEnd, the number of sentences in the utterance just finished. A heading joined to the sentences after it counts as more than one. Resume adds this to m_index. Stop and startFrom reset it to zero, and replay resets it as well. I'm recording a count rather than advancing m_index directly because the index signal must keep pointing at the finished sentence while paused.

Replay works as a new run. It bumps the generation and stops the engine before starting, so the old utterance can never overlap the new one. It then clamps the index and sets m_pace. If reading was already playing, it goes on from the replayed sentence. Otherwise it passes endPausedAfterFirst, so replaying from a paused or idle state says just that one sentence and ends paused with resume moving on. Replay of an empty list logs a warning and is ignored. The pace has to flow into the rate. setSpeechRate multiplies speed by m_pace, so changing speed during a slower replay keeps it slower, and startFrom and resume put m_pace back to 1.0. For "replay slower" I'll add slowerPace = 0.7 beside defaultSpeed. The state doc comment changes too, because Paused can now mean "go on to the next sentence".

Outside this class, the view model needs replay and slower actions and toggles for the three drills. Pause-after and shadowing persist in display settings, and the view model pushes all of them to the service once the speech object exists. Looping is deliberately not persisted.

The tests should pin down behaviour as scripts of steps: start, replay, slower, loop on, finish, clock advance, which timer fires, resume. They should check the spoken texts and engine rates. The important cases are that loop repeats after loopGap, and that pause-after ends paused with resume going to the next sentence. Shadowing should wait at least the measured duration and never less than gap. A slower replay should apply 0.7 of the speed, a speed change during it should stay scaled, and replay from a pause should end paused on the replayed sentence.